The test that checks the interval histogram's percentiles and largest value uses Distribution as its exact reference. The histogram's documentation is dropping its tie to Distribution, so the test should no longer depend on that class either. It should compare the histogram against its own plain, exact nearest-rank reference, so the check stays valid and clear whatever happens to Distribution.

Right now histogramKeepsOrderStatistics feeds 20,000 rounded intervals into both an IntervalHistogram and a Distribution. It then compares count, largest and several percentiles, using a tolerance that depends on LinearMs. The histogram's documentation no longer describes its percentile as "as Distribution's". It defines it directly: the smallest value that at least the fraction p of the values does not exceed, by nearest rank. The test's reference should match that definition rather than borrow another class's. Whether Distribution survives elsewhere still needs a look, but this test should not need it.

I'll keep the raw values in a std::vector<double>, sort them once, and take largest from back() and count from size(). Both sides of the count comparison are then std::size_t. For the exact percentile I take rank = ceil(p·n), clamped to at least 1 so that p = 0 gives the smallest value and not index −1, and read kept[rank − 1]. For p = 0.999 with 20,000 values the rank is 19,980, which stays in range. I need <algorithm>, <cmath> and <vector>. The tolerances and the set of p values stay as they are, so the test still pins down the microsecond and 0.05 % resolution claims.